Each fuzz target for network replies carries its own copy of the loop that cuts an input at blank lines into the replies of successive requests. The copies can drift apart. The targets should share one splitting rule, so that an input means the same exchange in every target.

In this fuzz target, LLVMFuzzerTestOneInput clears `replies` and then runs its own loop. The loop finds each "\n\n", pushes the text before it and steps past the two characters. When no separator is left, it pushes the rest and stops. So an input with no blank line gives one reply, and an empty input gives one empty reply. At least one other target has the same loop word for word. A fix to the rule in one place would not reach the others. The header that already sets up the shared fuzz world, with its sandbox, clock and responder, is the natural home for the rule, so I am moving it there as `fuzz_world::splitReplies`.

The helper returns the replies as a fresh container, not by filling the global. That makes the call a plain assignment and drops the separate `clear()`. It returns a std::deque. `replies` here is probably a deque as well, and I need to check that in each caller. I am keeping the loop bounds exactly as they are: `start <= input.size()` still yields a trailing empty reply when the input ends in "\n\n". A test should pin down three cases: an empty input, an input with no separator, and a trailing separator.